Each board keeps its own path-drawing flag, separate from the shared toolbar flags for placing, text, marker and move. These flags drift apart. Cancelling or closing a board has to clear each one by hand. Picking a toolbar tool has to visit every board. A drag in progress survives a switch of tool. One consistent tool state is wanted, so that choosing, cancelling or closing always leaves every board and the toolbar in agreement.

Right now frmMapa holds a public bMovimento bool. It passes that bool by reference into ToolContext as pathMode. cancelMovement clears state_.bAdiciona, bTexto and bMover itself and sets bMovimento to false. closeBoard clears bMovimento on its own. BoardEditor::placingReset, keyUp and Form_MouseUp each clear their own subset of the flags, so how correct they are depends on every call site remembering every flag. I plan to move the armed tool, and the board that owns path mode, into a single state object on ProgramState (state_.tool). bMovimento then becomes a const query that asks whether path mode is on for model_.imI. ToolContext stops carrying the reference. cancelMovement keeps only editor_->placingReset(), which already resets the tool for its slot. closeBoard tells the tool state that this board has closed, before document_.clear(), so that a path mode left behind cannot point at a slot that is being reused. Another option is to keep the per-board bool and sync it from the toolbar, but that keeps the drift.

The editor subscribes to the tool state's changed signal and aborts any drag under way, so switching tool never drops a half-moved element. The tests still need changes. They must stop assigning the flags and instead arm tools through the state object, then check that choosing any toolbar tool leaves no board in path mode, and that a drag ends when the tool changes.